Deleting a large range of slides is slow when memos or pictures are removed too. Each slide's memo and picture file is looked up separately in a directory that may hold thousands of entries. The delete should stay fast on big archives and still match names regardless of letter case.

Today, deleting a range removes "memo/<n>.txt" and "bilder/<n>.bmp" for each slide by calling archive.resolve, then std::filesystem::remove. Resolving a name folds case against a directory listing, and that listing is reused only while the directory's modification time stays the same. Every removal changes the directory, so the next slide's lookup has to list it again. That is one pass over thousands of names per slide. The fix is to list each subdirectory once, before the loop, as a map keyed by the folded name, and then look each number up in that map. A stale map is harmless here. A name that has already gone is only a failed remove, and any error is ignored as before. The backup copier already builds this map with its own FoldedNames and FoldAscii, so I am moving both next to Archive, exposing listFolded on it, and having the copier use the shared versions.

Edge cases to keep in mind. When two files differ only in case, the first spelling in sorted byte order wins. When memos or pictures are not chosen, the directory is not listed at all. A missing subdirectory lists as empty, so nothing is removed. A test should delete a range in which some memo and picture names are in upper case, then check that exactly the numbered files in the range are removed and that files outside it, or in the unchosen kinds, remain.